When a sounder session hops between dial frequencies, the measurement charts treat every block as if it were on one band. A time bin that spans a frequency change averages SNR and the other values from two bands into one point. Nothing on the plot says which frequency a point came from. The CSV reader also drops the dial frequency column. Each point should carry its own dial frequency and should never be an average across frequencies. The frequencies should be known lowest first and readable in MHz. Sessions with no frequency should plot exactly as before.

Today `Accumulate` starts a new bin only when the time index changes. A bin is therefore a plain sum and count per series over every sample whose time falls in it. `AddBinPoints` turns each non-empty series into one (time, mean) pair. Nothing records which dial frequency the samples were on. A bin of several seconds that straddles a band change gives a meaningless average of two bands. The live history has the same problem at its one-second bins whenever a change lands inside a second. The cause is that the bin's identity is only its index, so the fix has to start there.

I make a bin's key the index plus the sample's `dialHz`. When the frequency differs, the bin resets, just as it does for a new index. That alone stops cross-band averaging. How a split bin comes out then depends on how each caller flushes a bin. Whole-recording binning should keep both halves, giving two points at the same middle time. For the live history, where a change starts its bin afresh, each one-second bin ends up on a single frequency. I need to check how `BinSamples` and `HistoryPoints` flush, so that a reset on frequency produces a point for the first half and does not silently drop it. An alternative would be to keep per-band sums inside one bin. Resetting is simpler and matches how the index already works. Recordings only switch bands at slot boundaries, so one bin never holds more than one change in practice.

Every point also needs its frequency. I add a `bandsHz` list to `ChartPoints` and a parallel `band` index vector per series. While binning I number frequencies in order of first appearance, because that needs no look-ahead. At the end, a `NumberBands` pass sorts `bandsHz` and remaps each index through `lower_bound` on the old value. The result is always lowest first, which the chart's colours and title order rely on. A block with no frequency has `dialHz` of 0. It becomes a single band 0, so plain recordings still have exactly one band and the drawing code can treat one band as "as before". The CSV reader must fill `dialHz` from `dial_frequency_hz`, with an empty cell read as 0. A `MegahertzText` helper formats frequencies without trailing zeros, such as "7.1 MHz" and "14.0956 MHz".

Other places need to follow. `ChartSample` and `ChartBin` gain a `dialHz` field. The history's ring of bins has to reset on frequency as well. The charts window then colours each point by band and names the bands in strip titles. The headless summary, which belongs to other parts of the work, groups its counts per frequency.

The edge cases are mostly about splits. A change exactly at a bin edge should not create an empty twin. A bin with values in only some series must still push a band index for each point it emits, so that `band[s]` stays the same length as `series[s]`. Gaps marked NaN must not add entries.

The tests should check these points:
- 60 seconds of samples over three bands with distinct SNRs, with changes placed inside a second, fed to both `BinSamples` with 7 bins and `HistoryPoints`.
- `bandsHz` comes out sorted.
- The `band` and `series` lengths match.
- Every value equals its own band's SNR exactly, proving nothing was averaged.
- Every band appears.
- The whole recording yields 9 points, with the two halves of a split bin sharing a time, and the live path yields 61 points.
- No frequency gives `{0.0}`.
- The MHz strings are as expected.
- A CSV row with an empty frequency reads as 0.